A restart that calls stopProcess from another thread and then starts the core right away often leaves no core running. The keeper's thread may still be finishing, and a start while it runs does nothing. Also, a core whose program file has another name is not ended. A restart should reliably bring the core back.

Today stopProcess kills the core by its file name and then clears the held process pointer without ending that process. It then sleeps a fixed pause, which is only there to let the keeper's thread finish. If that thread is still running when the caller's start comes, the start does nothing, so the restart leaves no core. And if the program file goes by another name, the process we started survives the stop. The destructor already ends the held core with a queued kill on the keeper's thread, because the QProcess belongs to that thread. I'll move that into a helper, releaseHeldCore, called with processLock held, and use it from both the destructor and stopProcess before the kill by name.

For the wait, a longer sleep is still a guess. An unbounded wait could hang the caller. So a caller on another thread will wait() on the thread with a bound, kThreadEndMs. On the keeper's own thread, waiting on itself would return false at once, so it keeps the short pause. The header comment should state this. A test should check that stop followed at once by start, from another thread, brings the core back. It should also check that a stop on the keeper's thread returns, and that a core started under another file name is ended.